Closing the last window while the program is inside a nested wait, such as a batch import, a PDF conversion or a pending write, does not reliably end the program. The close should end the program promptly and keep any files already imported, instead of hanging or waiting out long operations.

Today runSession leaves Qt's default quit-on-last-window-closed behaviour in place, so closing the last window ends the program through a posted quit. If a nested event loop started before that quit arrives, the quit is dropped. That happens while the batch import pumps processEvents, while PDFTextExtractor runs m_loop, and in UndoManager::waitFor or WriteTurn. The loops keep running, and application.exec() never returns. I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to a program-wide exit request that can be read from anywhere, so each nested wait can stop on it.

Other code has to follow. The batch import should break out of its loop on that request the same way it does on a cancel, keeping the files read so far. The PDF watch timer should stop the converter on that request as well, not only on a cancel. Nested waits should go through one shared helper. The extractor still has to loop until m_finished, because the worker refers to the object until it delivers its result. A test should hold an undo step open, close the window, and check that the program exits.